When many shapes are kept between reads of the image, all the drawing waits until something calls finish(). Only then is the second drawing thread woken to share the bands. Until that moment it sits idle while the game runs its logic, so a crowded frame still pays for nearly all its drawing at the read. The second thread should start drawing kept shapes while the game goes on, so that finishing is mostly waiting for work already under way. The finished image must stay exactly what drawing the shapes one by one gives.

Today keep() appends each shape to shapes_ and its points to shapepoints_, and adds its clipped box area to keptwork_. finish() does nothing with the shapes until it is called. Once keptwork_ reaches sharedwork_, it starts the Helper if needed, resets the atomic nextband_, and has both threads pull bands through drawbands(). Each band replays every kept shape clipped to its rows, which keeps the pixel order sequential. The parallelism therefore only exists inside finish(). The time between finishes, when the game is busy elsewhere, is wasted for the second core.

I want keep() to hand work over as it accumulates. I'll group kept shapes into a Batch holding the shapes, points, area, and a sequence number. Once handed over, a batch also tracks which of its bands are done. keep() records into recording_. When the batch's work passes a threshold, it goes to the Helper's queue and keep() gets an empty one back, reused from a spare list. Ordering is the hard part. The Helper can be drawing band b of batch n while a later batch n+1 touches the same band, as the comb-and-square case does. So drawnext() waits until the previous batch has finished that same band, or until the batch is the queue's front. Batches are popped from the front only when wholly drawn, and nextbatch is decremented to match. The index arithmetic from number minus the front's number relies on the queue holding consecutive numbers, which it does because handover() assigns handed++ under the mutex.

I considered alternatives. Handing over single shapes would cost a lock per shape. Letting the helper draw whole batches with no band interleaving would leave finish() with little to share. I also considered keeping one growing list that the helper chases, but that would need the vectors to stay stable while they are appended to. Fixed batches, drawn band by band with a per-band dependency, avoid all three problems.

The threshold adapts. recentwork_ becomes the larger of this finish's keptwork_ and half its previous value. After crowded finishes the handoff is an eighth of that, clamped between a quarter of sharedwork_ and four times it. Otherwise the first batch goes at sharedwork_. To bound memory and latency, handover() makes this thread draw bands itself while most_queued batches are waiting. Because the next batch usually follows closely, the helper spins briefly on handedover (an atomic, read without the lock) before sleeping, using pause on x86.

There are several edge cases. The kept-shape and kept-point limits in keep() still force a finish. If the thread cannot be started, starthelper() reports false and this thread draws alone. finish() without any handover and below sharedwork_ draws locally as before. With a handover, it hands over any remainder, then drains while drawing bands itself. It also collects the helper's written count into pixelswritten_ and counts a shared finish. Each Raster's top and bottom are reset after each band. The header drops <atomic>, nextband_, shapes_, shapepoints_ and drawbands. It gains Batch, starthelper, recording_, recentwork_ and handedover_. I need to check that <atomic> is included wherever the Helper's atomic now lives.

The test should pin down the new hazard. With setsharedwork(0), every shape becomes its own batch. It draws a full-width polygon with a slow jagged lower edge into the last band, followed by a small square in that band. The test compares the result against a surface set to UINT64_MAX that finishes each round. It also checks that sharedfinishes() is positive, so the shared path really ran.